The launcher's `run` command passes `--from` and `--to` on exactly as typed. A value that is not a CCYYMM month, such as "20241", "202413", "2025-01" or an empty string, only fails later in the run. A backwards range fails with the run error "Invalid Period Range!" and exits with 1, as if the run itself had gone wrong. These are typing mistakes, so they should be usage errors. Each should exit with 2, print one line on standard error that names the offending value, write nothing to standard output, and leave the database and the reports folder untouched.

Today `ChoicesFromOptions` reads `--from` and `--to` with the current pay period as the default and passes them on unchecked. Its own comment says the range check and the period loop judge them. So a bad month reaches the session. A backwards range comes back as the run error "Invalid Period Range!" with exit code 1, and the launcher tests list that case among the run errors. That is the wrong category. The operator gave a bad argument, so the exit code should be 2 like other usage errors, and the message should quote what was typed.

I want to validate in the command-line layer, right after both values are read and before the session starts. That keeps the database from being touched at all. I will throw `UsageError` for each option whose text `Period::Problem` reports a problem for, naming the option, quoting the text in single quotes and adding the reason. Then, if `Period::Parse` of from is greater than that of to, I will throw a second `UsageError` that says "--from X is after --to Y". I could instead leave the range check where it is and only map its exit code, but that would still open the session first, and it could not name the bad values this clearly. Checking each value before comparing them also means the comparison only ever sees valid periods.

Edge cases worth covering: a five-digit value, month 13, month 00, a dashed form, an empty string given explicitly, and plain letters. Each must be rejected with the value quoted. Equal from and to must stay allowed, which is why the comparison is strict. The backwards-range case has to leave the run-error test and move into a new usage-error test.

The new test loops over these cases with a fresh reports scratch folder and checks five things. The exit code is 2. Standard error contains the quoted value, or the "is after" phrase for the range case. The trimmed error text has no newline. Standard output is empty. Across all cases, the demo database bytes match a snapshot taken before the loop, and the reports folder stays empty. For that it needs a small `FileBytes` helper plus the QDir and QFile includes. The byte comparison is what actually proves "nothing in the database changes", which the earlier run-error case never showed.